Hard-link groups are now packed as a single item. Its header holds only a placeholder name, and every real name follows in its own buffer before the data. The stream-parsing test helper does not understand this layout. Tests need to see those names, in order, and get the group's real name back instead of the placeholder.

Today a StreamItem reports `name()` straight from `header.h_filename`. Its `members` field only describes further hard-link names that come after the item's end. A group item now has a header named with the `/__WZHardLink@-@-Files__/` placeholder, followed by one PL_FS_OPT_HDR2 buffer per name. So tests that look items up by name would see the placeholder, and the names themselves would be lost. I am adding `groupNames` to hold those PL_FS_OPT_HDR2 names in stream order. `name()` returns the first of them when there are any and otherwise falls back to the header filename, so ordinary items behave exactly as before.

I am also keeping `members` meaningful for both layouts. Names after the first in the header's PL_FS_OPT_HDR2 buffers get pushed there as well. That way code that walks members still finds the aliases, and the older after-end pre-header layout keeps working. The parser in `itemsOf` has to read these buffers right after the header and before any PL_FS_OPT_HDR, taking each name up to its NUL within the payload length. The packer test should pin down that no pre-header is used, that the header name is the placeholder, that `groupNames` lists all three names in order, and that the data follows.